In the safe box window, the results of the password-state query and the password verification are kept as optional bool and optional int values. Checks like `if (!hasPassword) return;` read as "the user has no password", but they really mean "the server did not answer". That makes this code easy to misread and easy to break when it is edited. Whether the server replied and what it replied should be two clearly separate facts. What the user sees must not change.

Right now `QueryServerState` and `VerifyPassword` fold the reply into a `std::optional<bool>` or `std::optional<int>`, and the lambda captures that. It then tests `!hasPassword` or `!answer` to bail out when no reply came, and dereferences it to branch on the value. With an optional bool, `!hasPassword` and `*hasPassword` sit right next to each other and mean very different things. A later edit that drops the star, or reads the guard as "no password", would quietly flip the logic. An optional int has the same trap, because a real answer of 0 is still engaged. I want to split each into an explicit `answered` flag, taken from the reply's `has_value()`, plus a plain value: `hasPassword` as `answered && ParseDataBool(...)`, and `answer` as the parsed int or 0. Both get captured in the lambda.

The guard becomes `if (!answered) return;` and the branches test the plain value, so behaviour stays identical. `bind` is still hidden and `safe_box_password` is still cleared before the early return. The fallback of false or 0 is never read when nothing was answered. Tests should pin down three things: no reply leaves the rest of the UI untouched, a true or false password state picks the right panels, and a verify answer of 1 still unlocks.